When the bitmap output is chosen and its file cannot be made, the tool only notices later, when the whole picture is written, and says "could not be written". Every other output form is opened up front and reports "cannot be created". The bitmap should fail the same early way, with the same message, so users learn of a bad path before the long run.

Today open_outputs only sets nomim2 for the bitmap and leaves f2 unopened, because SauveBMP opens the file itself inside write_image. So a blocked path shows up only after treatment, as cannot_write's "could not be written". It also needs a separate code path: the empty-grid fake rows, file_started and file_done. The cure is to open the bitmap in open_outputs with open_result, like the other results. That means write_image can no longer call SauveBMP by name. Instead it should write the header, then the lines bottom-up, on the open f2 using the new header and line writers in the image module, and finish with close_output.

An empty grid still gets its header and palette, because I skip the line loop when nb_col or nb_lig is zero. The fault-run case for res_log.bmp now expects " cannot be created\n". The writer fixture must open f2 for form 1 too.